Today each result file is written straight under its own name. If a write fails partway, the run goes on, and the earlier result is left half overwritten, with some files new and some old. What is wanted: a run either replaces all eight result files together, before the exit key, or leaves the earlier set exactly as it was.

Now every file is created under its final name. At the end, write_first_run and write_fatigue_file call close_all and return !has_failed. The fatigue file stays open over the exit key, and finish_before_exit_key only flushes it. A failed write is recorded in files.first_failure and the run continues, so the files a user finds are a mix of new and partly written ones. The fix is to write each file under a temporary name and have one step, finish_result_files, give all eight their names at once, and only when nothing has failed. Both writers return its result, and finish_before_exit_key calls it too, so the header comment and the function comment need rewording.

Because the final name appears only at finish, the breakpoint test has to call finish_result_files before it reads a.psd and vrs.in. It should still check that those entries are closed right after write_breakpoint_files. The error report probably wants a shared failure_text in place of its local step_text, because renaming may become another step that can fail. A test should also show that after a failed write, the earlier files stay exactly as they were.